The host state file test is longer and harder to read than the behaviour it checks. The README-table check collects member names into sets, walks the README line by line, and compares sets at the end. The case-insensitive matching test uses a hand-written struct and sets up a call object for every case. Some of its cases also depend on example entries and per-call process identity that the example is dropping. Please make the test compact and easy to scan while it still checks both things. The example must load, every member the README table names must appear under that row's sections, and paths, names, digests and registry keys must match in the other case.

Today the first test reads the example, loads it through RefHost::LoadHostState, then parses it with jsoncpp. It goes through the README one line at a time with regex_match against a row pattern. For each table row it recurses with AllMembers into each named section to fill a std::set of member names, then checks that every double-quoted name in the row's shape has a count of 1. The sections it finds go into another set, which at the end must equal the example's top-level members. That is a lot of machinery for a containment check, and the second test has the same weight: a local struct, three Arg aliases, and a fresh call with process_uid and process_id set for each case.

For members I want a flat string instead of a set. A small recursive MemberNames builds the names at any depth, each wrapped in double quotes, and the check becomes a find of the README's quoted token in that string. The quotes are what keep this honest: a name like "id" cannot match inside "pid", because the opening quote has to line up. The member regex now captures the quotes themselves, so m->str() is the exact token to search for. I can iterate any Json::Value unconditionally, because for scalars and null the iteration is empty. That removes the object-or-array guard on the recursion.

For rows, I'll run one sregex_iterator over the whole README. The pattern is anchored on a leading newline, and the rest of the row is limited to [^\n]*, so it cannot spill into the next line. That replaces the getline loop and the separate istringstream. A row on the very first line of the README would not match, but a table never sits there. Sections go into a Strings vector, which I sort and compare to root.getMemberNames(). jsoncpp returns member names in sorted order, so the comparison is direct. With a vector instead of a set, a section named in two rows now shows up twice and fails the check. I want that stricter result, because each section should have exactly one row.

For the case table I'll use a std::tuple and unpack it with structured bindings in the loop. I keep S and a short O for output strings, and spell out Arg::Int, which appears twice, and Arg::OutInt, which appears once. The call goes through Call(function, args) without a hand-built call object. That probably needs an overload, or a default call in ModuleTest, that I still have to confirm or add.

Without a per-call process uid, the is_in_user_allowlist case has nothing to key on, so it goes. I'm also dropping the thumbprint blocklist, the check_extended_signature case and the "NotePad.EX" negative. The trusted-hash pair still covers a near miss. The paths and the registry key become shorter: no "downloads" or "Documents" segment, and no "updater" subkey. The example file has to carry exactly those entries, so I'll need to edit host-state.json to match and check the README table against it.

What the tests should pin down stays the same. The example loads. Every quoted member in a README row appears somewhere under that row's sections. The set of documented sections equals the example's top level. Each lookup succeeds, with the expected written value, when the argument differs only in case, including the non-ASCII Ü in the registry key.